When LibreOffice hangs on every start, the start is retried with a fresh profile, and each attempt waits the full start deadline. The user therefore waits several times the documented deadline with nothing on screen. All attempts together should fit within the start deadline. The failure message should say that several attempts failed and what went wrong on the last one.

Right now startAndReach loops up to startAttempts times, renewing the profile after a failed attempt, and each call to start() passes options_.startDeadline unchanged to startAndConnect. An office that never answers therefore costs startAttempts times the deadline before the user hears anything, which breaks the promise in OfficeOptions that the window won't wait for a hung office. I'm dividing startDeadline by startAttempts once, before the loop, and handing that share to start() as a parameter. The header declaration changes to match, and the options comment should explain the split into a third each. I'm not using a shrinking remaining-time budget. That could starve the last attempt after a slow first one, and equal shares are easier to reason about and to state in the message.

With a short deadline each share gets small, and the seconds text prints a fractional value. The test for a never-answering office should pin down the combined message: three failed attempts, the last with its per-attempt figure. It should also check that the whole run stays under the overall bound and that no office process is left behind. The timeout text in startAndConnect also becomes "did not answer".